The font table of a score is still unimplemented. Its constructor, destructor, name lookup and charset and pitch-and-family queries do nothing and return 0. A score therefore cannot register, save or reload the faces its texts use. Now that kvorel can write new scores and load them back with `info`, the table needs to work. It should give each face name a one-byte number, save and load the table in a score, and draw faces named in an older Korean code page with installed faces. Saving must still keep the names the score was loaded with.

Today every member of CFontDatas that has a body is a KV_PENDING stub. The constructor and destructor are empty apart from the marker. GetCharSet, GetFontName and GetPitchAndFamily all return 0. So the table holds nothing, and every caller that asks for a face gets nothing back. Scores that are written and read again by the new command-line paths would lose their text fonts, or never have any. I need a real table behind these calls, plus the rest of the interface a document uses: GetFontNumber, AddNewFont, ReadFontInfo, GetFontCount, GetBufferSize, SaveBuffer, LoadBuffer, operator= and Initalize. Some of these probably need a look in the header too.

I'll keep the records as a singly linked list of FontRecord nodes, each with a one-byte number, a one-byte length and the name bytes. I'm choosing a list over a map keyed by number because insertion order is the order the table is saved in, and ReadFontInfo walks the records in that order. GetFontNumber does two jobs. It returns the number of a name it already has, or it appends a new record numbered one past the largest number in the table. Both the number and the name length are stored in a byte. So I refuse names longer than kMaxNameLength, and I refuse any number above 255, returning 0 in both cases. Allocation uses nothrow new, and a failed allocation also yields 0 rather than an exception.

Faces named in a Korean double-byte code page need an installed substitute. I'll keep a small fixed table of source names and target faces. GetNearestFontName returns the target on an exact match, and otherwise copies the name through unchanged. AddNewFont runs every name through it, so the record holds the face that is actually drawn. Saving the substituted name would quietly rewrite the user's score, though. So LoadBuffer also keeps the original bytes in m_arrLoadedName, as fixed 257-byte entries: one number byte plus room for 255 name bytes and a terminator. GetBufferSize and SaveBuffer prefer that loaded name over the record's name whenever one exists for the number.

The saved form is a run of entries: a number byte, a length byte, then that many name bytes. LoadBuffer adds the current record count to each stored number, so a loaded table does not collide with fonts already present. It stops cleanly when fewer than two bytes remain, or when a length points past the end of the buffer, rather than reading beyond it. The charset and pitch-and-family queries, by number or by CString face, go to GetInstalledFontCharset and GetInstalledFontPitchAndFamily, returning 0 for unknown numbers. GetFontName writes a terminated name and returns 1 on success.

For lifetime, FreeRecords empties the list. Initalize calls it. The destructor calls it and also deletes the loaded-name buffers. operator= ignores self-assignment and then rebuilds the copy through AddNewFont.

Tests should pin down several things. GetFontNumber returns the same number for a repeated name and consecutive new numbers for new names. It returns 0 for a name over the length limit. A SaveBuffer and LoadBuffer round trip restores number, length and bytes exactly, including for a name from the substitution table, whose saved form must be the original bytes. A buffer cut off mid-entry loads only the complete entries. GetFontName on an unknown number returns 0. The kvorel new and info test exercises the file as a whole, but the table deserves its own checks.